The test suite pins behaviour that the program itself does not rely on, or that other tests already cover: DirectInput keyboard codes, colour-keyed blits, the dummy-driver flip picture, frame captures and the pump trace. These tests make changes costlier without protecting anything the program does. I want them gone so the suite checks only what the program uses.

The key-map test walks every SDL scancode through Lookup with SDLK_UNKNOWN and the extended flag set. It skips scancodes with no DirectInput code, and it skips SDL_SCANCODE_NONUSHASH because that key shares its scan code with the US backslash. It then requires each DirectInput code to belong to only one scancode, each of those scancodes to have a nonzero virtual key, and at least 104 owners in total. That is a claim about a full DirectInput keyboard table. The DirectInput keyboard test in the events file goes too, so nothing left in these files reads DirectInput key state, and I am dropping this test with it. KeysGiveTheirWindowsCodes still covers the virtual keys and scan codes that window messages carry. That test stays, along with the key message cases below it.

Dropping this test may leave the std::map include unused in this file, so I need to check that before I finish. The other removals follow the same rule. The colour-key Blt test goes because no operation of the system sets a colour key, and the ddraw header comment should say so. The captured-frame and dummy-driver flip checks give way to the X tests for what the screen shows. For the frame captures, NormalRun no longer passes the capture settings, and the intro_screen include is no longer needed. Some implementation code may become unused after all this, but that still needs a look and is not part of this change.